The conduit and coil rebuilds each colour the family's layers and sort the rebuilt entities with their own copy of the same code, and the copies already disagree on when a primary is re-stamped. Both families, and any later ones, should behave identically.

Today RebuildConduitGj and RebuildCoilGj each call SetLayerColorRGB three times: on the name, the edge layer and the label layer. Each then runs its own loop over GjRebuildIds. The loop reads GetGjNumberAndAttrs and treats anything with fewer than two attribute lines as a decoration. The conduit loop re-stamps with RestampGjPrimary before it opens the entity. The coil loop re-stamps only after a successful open, so a coil that cannot be opened is skipped unstamped. I want one declaration in this header for the layer colouring and one for the walk, so those steps live in a single place. The family-specific part, the entity checks and the drawing, stays in each routine as a callback that gets the id, number and attribute lines. A std::function with a lambda keeps the locals capturable, and each early continue becomes a return. The header then needs cstdint for the colours and functional for the callback.

The decorations array is both the walk's output and something the callbacks append to (toErase, decorations). The walk must add to it, not replace it. Coils now get re-stamped before the open check, like conduits; that ordering change should be deliberate. While I am in the coil rebuild, I will fold the two "keep the old figure" branches into one. A test should pin down this case: a path-laid coil saved without its path prints 没有保存路径 and keeps its one figure. Rebuild-all should still leave a saved floor reading the same.